The parse and precompiled-load benchmarks only report a warm, steady-state number. The heap is reused from the previous iteration, so the cost of faulting in fresh pages is hidden. That cost is what the first script pays in a freshly started process, and it is the cost that matters for startup. The numbers also lack a yardstick: there is no way to tell how close parsing gets to simply scanning the bytes. We want each benchmark reported both warm and cold, and a minimal scan of the same text measured alongside them for comparison.

Right now BM_ParseText builds a CVelmoraParser, loads the 10 MB scenario, and reads the block count, timed over many iterations. BM_LoadPrecompiled parses the scenario once in its setup, writes the precompiled form, then times loading it over many iterations. Both report bytes per second. After the first iteration, the allocator hands back the memory the previous parser freed. That tells us about steady-state work, but nothing about page faults. It is also probably unfair to any change in how blocks are allocated, such as putting them in an arena, because the cost there is largely about touching fresh memory.

For the cold case, I want the heap to give its free memory back to the system before the timed work starts. malloc_trim(0) does that with glibc. I'll wrap it in a small helper, ColdStart, that pauses timing, trims, and resumes, so the trim itself is never counted. A cold run only makes sense once, so the cold variant is registered with Iterations(1). The alternative is forking a fresh process per measurement, which is heavier and breaks the benchmark library's model. Trimming gets close enough to a fresh process's first script. BM_ParseText and BM_LoadPrecompiled each take a "cold" argument of 0 or 1, named through ArgName, so both variants appear side by side in the output. The file header should now state that each iteration includes freeing what it made, since the parser is destroyed at the end of the loop body and that teardown is timed.

The precompiled bytes move into a function-local static, Compiled(), next to Scenario(). Two registrations of BM_LoadPrecompiled would otherwise parse the 10 MB scenario twice during setup. Caching also keeps that setup parse from allocating right before a cold measurement. Those allocations would leave freshly touched memory that the trim may not fully return, and the cold number would be less cold. If Compiled() runs first inside a cold benchmark, its setup still happens before the loop, and ColdStart still trims afterwards.

BM_ScanBaseline is the yardstick. It walks the text once and records the offset of every '[' and '\n' as a uint32_t in a vector. It reserves size/16 entries up front and clears between iterations, so it measures a memory-bound pass over the input and not vector growth. The number of starts goes out as a counter so the result is visible and the loop cannot be elided. DoNotOptimize on the data pointer adds more protection. uint32_t offsets are fine for a 10 MB input.

BM_ParseText now stores the block count and reports it as a counter. That makes the block total visible and gives a cheap check that the warm and cold runs parsed the same thing. With Iterations(1), the cold variant's bytes-per-second comes from a single sample. That is noisy, so it is best read next to repeated runs and not as a precise figure.

Nothing else needs to change for the benchmark itself, apart from including malloc.h and vector. malloc_trim ties the file to glibc, and that is acceptable for a benchmark on our Linux build. If it ever has to build elsewhere, ColdStart would need a guard. There is no unit test to add. What I will check by running it: the cold rows are slower than the warm ones, the blocks counter agrees between the two, and the scan baseline sits well above both in throughput.